Failed sends sit until someone notices and resends them by hand, and nobody is told when a scheduled run ends in error. We want the `edi` command line to retry failed sends on its own, as set in the RETRY section of EDI.ini, to test the ALERT mail with `edi alert --test`, and to reject a non-numeric value in those sections at start-up. A scheduler also needs a distinct exit status for a run that did not fail but skipped a center because another run held it.

Today the CLI header knows three exit codes: 0 for success, 1 when the work ran and produced an error code, and 2 for bad usage or a start-up failure. CmdRun returns 1 whenever a ran center is not processed. Once centers are locked against concurrent runs, a center that is skipped because another run holds it would show up as a failure. That is wrong for a scheduler, which should not page anyone over a collision. So I add kExitSkipped = 3 and document it in the header comment. Exit 1 still wins when any center really failed, and 3 only applies when nothing failed and at least one center was skipped.

Two new subcommands need declarations next to the others. CmdRetry (`edi retry`) does one pass over failed sends, and CmdAlert (`edi alert --test`) sends a test alert. Both, like `edi run`, must refuse to start when a RETRY or ALERT value is not a number. I add a helper, CheckUnattended, that wraps the workstation-level CheckUnattendedSettings. It prints the message and the offending key on stderr and returns kExitUsage, matching how StartWorkstation reports start-up failures. The alternative is to let each command catch the parse exception itself, but that would scatter the same stderr format across commands. The run driver reads these settings later and only logs a bad value, which is why the check has to come first.

Tests should pin three things: `edi run` returns 3 when only skips happen and 1 when there is a skip plus a failure; a non-numeric RETRY or ALERT value gives exit 2 with the key named; and `edi retry` with retry switched off exits 0 and says so.